The sweep feature for morvex-table calls its table description file a "SPEC". That is the file with `base:` and axis lines such as `species:` and `energy_keV:` that make up the grid of cases. The code, error messages, warnings and tests all use this name. What the file actually describes is a grid: every combination of the axis values. So the word "spec" is vague, and it makes messages like "take the species out of the SPEC" harder to follow. I want the concept called a GRID throughout, in user-facing messages and in the code and tests. The behaviour should stay exactly as it is.

Today the parser for the table file is `ParseSweepSpec`. It returns a `SweepSpec` that holds `base`, `ions` and an ordered list of `axes`. `ExpandCases` takes that struct and builds the cross product, with the first axis varying slowest. `CaseInput` then writes each case's input from the base text. `RunSweep` reads the file through `request.specPath` and describes it to `ReadWhole` as "the SPEC". The error and warning texts in the cases code and in the sweep runner name "the SPEC". The header comments say the cases are "every combination of the SPEC's axis values". In other words, the code itself already explains the object as a grid, and only the name lags behind.

The need is naming alone. A user who hits "add the atom to the base input or take the species out of the SPEC" has to know what "SPEC" means. "GRID" says what the file is. I am choosing a full rename over changing only the messages. Keeping `SweepSpec` in the code while the messages say GRID would leave two words for one thing. That is the same confusion, just moved from the users to the maintainers. So the header `farm/sweep_spec.h` moves to `farm/sweep_grid.h`, and the type becomes `SweepGrid`. The parser becomes `ParseSweepGrid`, the request field becomes `gridPath`, and local variables named `spec` become `grid`.

In this test file for the sweep cases, the helper `Spec(text)` becomes `Grid(text)`. It still prepends "base: b.in\n" and passes a file name, now "t.grid" instead of "t.spec". Every `ExpandCases(Spec(...))` call becomes `ExpandCases(Grid(...))`. The field `spec` in the `RefusesCasesTheBaseCannotTake` table becomes `grid`. The assertions themselves do not change. The expected folder names such as "001_B_5keV_tilt0" and "001" stay as they are. The oxide layer text, the dropped base lines and the expected messages like `has no "Atom As ..." line` also stay. That is the point: any difference in outcome would mean the rename touched behaviour.

Some edge cases deserve care. The message checks in this file match substrings that stop before the word SPEC, so they pass either way. The parser tests elsewhere do match the file-name prefix, as in "t.grid line 2: " and "t.grid: no base input". That only works if the name passed in is echoed back, so the fake file name has to change together with those expectations. Axis keys such as `tilt_deg`, and the `base:` and `ions:` keys, are part of the file format and must not be renamed. Existing user files therefore still parse. If the command line has an option or help text that says SPEC, it probably needs the same rename. So does any documentation. I still need to check for those.

Other things must change in step. The parser's own test file moves alongside the header, and its test suite name becomes `SweepGrid`. The sweep runner needs its include updated, its request field renamed and its stale-run warning reworded. The cases header needs its comments and the signature of `ExpandCases` updated. The build files that list `sweep_spec` sources have to be updated for the moved files, and I still need to check them.

As for tests, the existing ones are the right guard. They should pin down that expansion order, folder labels and input rewriting are untouched. They should also check that user-facing error messages now start with the file name as given and point the user at the GRID. Grepping for leftover "SPEC", "Spec" and "spec" afterwards catches whatever the compiler cannot, mainly strings and comments.